The credits panel on the main menu names people who did not make the game. It should credit what really does: the pictures drawn by Mirabosc from Noto Color Emoji, the synthetic voice from eSpeak NG, and the software by Mirabosc's contributors. It should also show this version's month and year. Every line must keep its column, size and colour, and must fit inside the panel's bevel. The window's close box must end the program just as the quit word does. The word pictures must let the landscape show around their lettering. The tests should hold all of this in place.

The menu test checks the close path only halfway. It clicks at column 200, row 480, where the quit word sits on top of the review word, and then checks that no screen opened and that the form is hidden. After that it shows the form again and calls close() on the widget. No event loop runs during any of this, so the test never learns whether the program actually ends. A hidden window is not the same as a finished program. The close box coming from the window manager is also a different way in than calling close() on the widget directly.

I'll make that test data-driven with two rows: one closes the window handle, as the close box does, and one clicks the quit picture. Each action is queued with a zero-delay single shot and then QApplication::exec() runs. If the program really ends, exec returns 0. A ten-second deadline timer calls exit(1), so a menu that stays open fails the test instead of hanging it. I prefer running the real loop over checking visibility, because visibility is exactly what already passes without proving the program ended. Once exec returns, the test still checks that no screen opened and that the form is hidden.

The credits are the larger part of the change. The form file currently lists invented names. It will list Mirabosc, Noto Color Emoji, eSpeak NG, "votz sintetica", an empty third voice row and "contributors de Mirabosc". There will also be a date label, Label9, at 208,248 with font 8 and height 13. The columns 24 and 80 and the heights 16 and 13 become named constants there. The test looks up each label by its object name, using the data tag, so the row names must match those object names exactly. For each label it compares the position and height, the pixel size of the font, whether WindowText is pure blue (which marks a role), and the exact text. Trailing blanks such as in "illustracions : " count as part of the text. I leave width out of the comparison because it follows the text. Instead I assert that the label's right edge stays below the panel width minus one, so no line runs into the bevel. "Mirabosc, Noto Color Emoji" is the longest line and is the one that matters. The test needs QLabel included.

Label6 with empty text is an edge case on purpose. There is only one voice, so its third row stays empty. The label must still exist at 80,171, so that the layout does not shift.

For the words, I grab the whole form and grab the landscape picture fond, then compare four points. Each point lies inside a word's rectangle but outside its lettering: album at 4,70, families at 175,150, review at 210,420 and quit at 380,540. If a word paints an opaque background, those pixels differ from the landscape and the test fails.

In the form, the mouse-move handlers for infos and fond are still connected directly, outside guard::run. I'll route them through the same helper that the clicks use, generalised to take the signal, so every handler runs under the guard. The revisions and draw tests are changing alongside this. Those are separate edits and I need to check them on their own.